Thermal detection counts too much as thermals: S-turns and weaving count as a thermal as long as the circling lasts long enough, and so does circling that loses height. A thermal should need at least one full turn and some height gained, so that the thermal figures mean something.

In AnalyseFlight, each circling run (after merging runs less than ThermalGapSeconds apart) becomes a thermal once it spans ThermalSeconds. There is no check on how far it turned in total or on whether it climbed. The circling flag is a per-fix rate judged over a window. I'm lowering CirclingTurnDegrees to 4, which makes the per-fix flag more generous, so the run needs a check on the whole run. The header comment describes the new rule, and ThermalTurnDegrees is set to 360.

For the total turn, measuring turned only from runStart to runEnd would undercount. Each edge fix was judged circling by the turn within half a TurnWindowSeconds window around it. So I widen the range outward to the fixes within TurnWindowSeconds/2 of fixes[a] and fixes[b], clamped to the index range 0 to n−1, and take the absolute difference so that either direction counts. The height test is written as !(end > start), so a NaN altitude rejects the run.

Tests should pin down that an S-turn is no thermal, that a full circle in sink is none, and that a climbing circle still counts.